The list line for a remark in the content order can only be drawn from the record alone, but the record is being shrunk and no longer holds everything needed to draw its thread prefix. Tests and callers should still get the same line text for each position.

Right now ListLineText takes a single TLogData, and in content order 1 it draws the thread prefix through the record's own AppendPrefix. The record is being cut down to 40 bytes, with its texts found by offsets. Its prefix is rebuilt through the index (TLogBase::GetPrefix and AppendPrefix), so the record alone cannot produce the prefix any more. ListLineText therefore has to take the index and a position. It fetches the record through GetItem and asks the index for the prefix. I could pass both the index and the record, but index plus IndexPos is simpler and matches GetPrefix. DrawPrefix, used by FoldedList, gets the index too. The drawer overload of AppendListLine draws straight through the drawer.

Every caller has to move to the new signature: the benchmark, the fuzzer, TitleListModel::LineText, the Qt model test, the Lines.FormatTitleAndModeForms test and this test. In this test, the native file and the copy should still give equal lines at every position in kContentFull with all columns switched on. Their remark texts should still match as well.